When the operator has already put something odd at the log export name (zn_user_log.csv), such as a loop of symbolic links, a folder, or a link to a folder, the export fails. Loop errors are reported in the system's English words, and the folder cases may get no clear reason either. The operator should get a plain Chinese reason, for example that the name is a folder and the log was not exported. Whatever he set up at that name must stay exactly as it was.

The shared reason text maps a few errno values to Chinese, including ENAMETOOLONG, EIO and ENOTDIR. Anything else falls back to the system's own wording, and ELOOP has been the example of that fallback ("Too many levels of symbolic links"). I want ELOOP to read "符号链接循环或层数过多" and EISDIR to read "该名称是一个文件夹". That should hold whether the error comes from a write, a read, or opening a new file over a loop, a folder or a link to a folder. I am mapping the two errno values once in that shared place, not checking the name in each caller. That way the user log export and the download rows both pick up the wording. The fallback case then needs another errno, such as ETXTBSY. The download test also needs rows showing the reason and leaving the link, loop or folder untouched.

In this export test I add three rows, each set up with l or f entries. Each row expects the message box text with "，日志未能导出！|取消" and no new files. The existing post-check assumes that any row with a setup ends with the dialog accepted and zn_user_log.csv matching the whole user log. That cannot hold when the export is refused. So I only run that check when box.handled() is true. I still need to confirm that it reads false after the failure box is cancelled. filesInFolder() already pins down that nothing new appears and that the setup survives.